Shifting the x axis to correct a spectrum moves only the first six peak centres. Any components beyond those six stay where they were, so they drift off the peaks they were fitted to. Every present component should move with the spectrum by the same offset.

Right now shift_peak_centres loops k from 1 to kSlots. It skips slots where Present(k) is false, and for the others it moves the centre field by d. Elsewhere the program now supports components past the six: drawing, CALC_FITLINE, NUMARRANGE, the fit view and the batch table read all iterate up to std::max(kSlots, component_count()). So the axis correction is the odd one out. After a shift, a seventh or later component keeps its old centre while the spectrum under it moves.

The simplest fix is to use that same upper bound here, with the components header and <algorithm> included. The loop body already handles a missing slot with the Present check, so any gap below the highest component is harmless. When component_count() is at or below six, the bound stays kSlots and behaviour does not change. A test should load more than six components, apply a shift, and check that every present centre, including those above six, moves by d. Empty slots should stay empty.